Names stored in code page 936 can hold bytes that are no character: 0xFF, a lead byte with no valid trail byte, a lead byte at the very end. Today each such byte reads as U+FFFD, so "a\xFF.txt" and "a\xFE.txt" read as the same text, and neither can be written back. Two distinct stored names become one, and such a name cannot be opened, renamed or recreated. Reading should keep every byte distinct, writing that text back should give the very same bytes, and text that cannot be written exactly should be refused.

Cp936ToUtf16 runs iconv over the bytes. When it hits an invalid or incomplete sequence it pushes one U+FFFD for the first byte, steps past that byte, resets the converter and carries on. Without a working converter, every byte from 0x80 up becomes U+FFFD. Utf16ToCp936 spreads the UTF-16 units into little-endian bytes, runs iconv once and fails at the first character it cannot map. U+FFFD has no form in code page 936, so any name that went through a replacement cannot be written back. Different byte strings also collapse into the same text. The loss happens on reading, so the writer alone cannot fix it.

I want each bad byte to read as a unit of its own that records the byte: U+DC00 plus the byte, for bytes from 0x80 up. These are lone low surrogates in a range, kFirstEscapedByte to kLastEscapedByte, that a real decode never produces. Reading stays as it is otherwise. Only the unit pushed at an invalid sequence changes, in the no-converter path too, and decoding resumes at the next byte, which may start a character of its own. So FF CA FD reads as an escape for FF followed by the character for CA FD.

Writing splits the text into runs. Each escaped unit goes out as its raw byte, and each run between escapes goes through iconv as before; I move that conversion into its own helper. The split has to respect surrogate pairs: a real high surrogate followed by a low surrogate in the escape range is one character, not an escape. The run scan therefore steps over a pair as a unit, and a lone low surrogate in range counts as an escape.

Raw bytes are not enough, because an escape may not read back as itself. CA followed by FD, or CA followed by 'A', forms a real character. 0x80 decodes as the euro sign, so its escape cannot read back at all. I could teach the encoder which lead and trail combinations are assigned, but the other host's implementation already needs a table for that, and duplicating that logic here invites drift. The simpler rule is to decode the result and compare. If it matches, or there were no escapes at all (plain conversion is exact both ways), I return as before. Otherwise I grow a prefix one character at a time, a surrogate pair counting as one. I keep the longest prefix whose encoding reads back unchanged, leave that in out and return false. This keeps the existing contract that out holds the form of the characters before the first one that fails. The prefix search is quadratic, but it only runs on this failure path.

The console code has to change as well. Escapes for bytes 0x80 to 0x9F, when not preceded by a high surrogate, would be taken as C1 controls by an 8-bit terminal, so they get masked like other control characters. The Windows side needs the same escape scheme plus an assigned-pair table matching glibc's CP936, so that every host reads every byte alike. Other callers that relied on seeing U+FFFD probably deserve a look.

Tests should pin down the byte-to-text cases: FF, a lead byte before a non-trail byte, a lead byte at the end, repeated FF, an escape followed by a valid pair, 0x7F as trail, and unassigned user-defined codes. Each should round-trip to the same bytes, and the two example names should read differently. An exhaustive pass over every lead byte, alone and with every trail byte, should check round-trips and hash the decoded text to catch differences between hosts. Texts whose escapes would not read back, like CA FD, CA 41 and 80, should fail with the correct prefix left in out.